When a numeric field in the calculator dialogs holds text that is only partly a number, CALC quietly accepts it today. "12,5" is stored as 12, and "abc" or an empty field becomes 0. The result is a silently wrong report and wrong values shared with the other dialogs. Such a field should instead stop CALC and be refused by name, with nothing appended and nothing stored. Blanks around a real number, as in " 12.5 ", should still be accepted as 12.5. The scenario that checks typed values being shared between dialogs has to reflect this.

Right now the shared-values scenario types "12,5" into PK_A of Trace Linear. It expects 12.0000 to reopen in the circular trace, in the spiral's PK_B and in the rail dialog. Its comment says the text "is read as far as it is a number". So the scenario is pinning down the lenient parse, and that leniency is exactly the behaviour being removed. The old unit test in the store tests did the same. It expected 12.0 stored for "12,5" and 0.0 for "abc", with both echoed as typed.

Under the new rule a numeric field is a number only when its whole text, with surrounding white space set aside, is one number as the standard conversion reads it. Anything else stops CALC before anything is stored, names included, and names the first field at fault. This scenario can no longer use "12,5", because CALC would refuse it and nothing would be shared. Refusals get their own coverage in the trace and set-out scenarios, and in the unit test's table ("2,5", "abc", "", "12.5abc", "1 000", and so on). So the point of this scenario stays the sharing itself.

I switch the typed PK_A to " 12.5 ". That keeps an edge case alive: padded blanks are accepted. It also makes the expectations stricter. 12.5000 is only shown if the fractional part survives, whereas 12.0000 could not tell a truncating parse from a correct one. The four places that showed 12.0000 become 12.5000: straight PK_A, circular PK_A, spiral PK_B and rail-straight PK_A. The comment changes to say that blanks around a number are set aside.

The other entries stay as they are. " N 1 " in the name field still reopens verbatim. A name is not a number, so it is not trimmed. The values -8, 9, 3, 4 and 7.25 already parse cleanly. The straight dialog's other fields are all typed with numbers, so CALC will not be refused here.

Other work goes with this. The unit helper TypeAndCalc defaults untouched fields to "0" rather than empty, since an empty field would now refuse CALC. New refusal checks cover Y_pz and d_so. The scenario descriptions mention the refusals. What this scenario should pin down is that a padded number stores its full value and propagates it to every dialog that shares it.